A rig entry can make the skeleton reader allocate far more memory than its size justifies. Many type-2 channel records can each point at the same block of values. Each one then gets its own list, so a small entry can hold millions of values. Decoding such an entry should fail with InvalidData, in proportion to its size, while real rigs keep decoding as before.

Today read_channel_records walks the consecutive type-2 records. For each one it seeks to the values offset, checks that count × 2 bytes remain, builds a vector of count values and stores it with insert_or_assign. The byte check only shows that the bytes exist. Nothing stops hundreds of records with distinct counts from all reading the same block, so the held values grow with the number of records, not with the entry's size.

I will build a kelvor::ValueBound from data.size() in parse and pass it in. Each list then takes its count plus one before its vector is made, and an exhausted bound returns InvalidData. That means the return type widens to AssetError. A record with an already-held count releases the earlier list's share and erases it before taking its own, which is why the emplace that follows is safe. The bone arrays stay bounded by their own bytes, so the bound covers only the lists. Tests should pin three cases. Many shared lists of distinct counts must fail. The same records with one repeated count must keep a single list. A few distinct lists must pass.